Every file node keeps a second full copy of its path as the original path, even though most entries never move. On large sites this doubles per-node path storage. Nodes should keep a separate original path only when it actually differs, and callers should see no change in behaviour.

Today SetPath copies the path into both m_strPath and m_strOrigPath, and callers read m_strOrigPath directly: ParseLinks for the base and the site root, RenameEntry for the log and ReportNewName for the status report, PrepareUndo for the undo name. I want m_strOrigPath to be empty unless the entry has really moved. It becomes private, and an accessor, OrigPath, falls back to m_strPath when it is empty. The places that write it need care. MovePath has to save the old path before the first move, and it clears the saved copy if the entry moves back. SetOrigPath stores nothing when the value equals the current path. Name can go through a string_view, so SetPath no longer builds a temporary string just to test for a leading dot.

Because the field is now private, every direct reader outside CFileNode breaks at compile time. That includes tests: this rename test now compares OrigPath() after PrepareUndo. A test should pin down that an untouched node reports its current path as the original, and that undo still reports the pre-undo path.